Long text in the elderly assessment boxes and pages isn't checked against the database columns that store it. That can lose text or make a save fail partway. An overlong paste should be refused whole with a message, and a page whose joined answers exceed its column should not save at all, whether saved alone or by save-all.

Today buildElderlyTab builds the pages from ElderlyPages::build and clears strElderAssesmentText, and cmSaveText_Click(n) goes straight into a Transaction and writes the page. Nothing compares the typed length to what the column holds. A page's answers are packed into a single column with a bar before each of them, so every answer can be within its own box limit while the page as a whole is still too long. I'll limit each box when the tab is built, so a paste that doesn't fit is refused whole with a message. I'll also check the packed page length in cmSaveText_Click before the transaction opens, and return early so nothing is written. The Reset guard is declared above that check, so blnNoSaveMessage is still cleared on that early return.

The save-all path also needs a check, run before any page writes. Otherwise earlier pages would commit and a later one would fail. Tests should cover a 4001-character paste into the statement being refused and 4000 being stored intact. They should also cover a page at 8013 packed characters being refused by its own Save, by leaving the page and by save-all, with nothing stored. Finally, a page at exactly 8000 packed characters should save.